Pressing Ctrl-C on the command line does not reliably stop a long run. Runs that have no 中止 button of their own keep going until they finish. These include the sky maps and their evaluation, the deemed boundary lines and the building picture. Even after an interrupt, a half-built block can still be placed and results can still be written. Ctrl-C should stop any of these runs promptly. It should leave nothing behind in the drawing or on disk, and it should say that nothing was drawn.

Today `FormRun::StopRequested` returns true only when `form.RunFlag` is false. The only thing that stops a run is therefore the window's RunFlag. The command line's Ctrl-C only reaches `ProcessMessages`, which calls a stop hook. Commands such as Button8Click, Button13Click, Button18Click and Button9Click never set RunFlag at all. That raises a question about what their loops see. Probably RunFlag is false before they start, and nothing ties their loops to Ctrl-C in any case. I want the front end's own stop request, `ui_.StopRequested()`, to count in `FormRun` beside RunFlag. That way one check covers both 中止 and Ctrl-C.

RunFlag still has to be true while these button-less runs are under way. Otherwise `!RunFlag` would read as "stop" at once. Setting it by hand is not enough, because these handlers leave through try blocks and early returns, and RunFlag would stay set after a throw. So I use a small scoped guard, RunFlagOn, that sets the flag on entry and clears it on every exit. CheckListBox1Click runs with RunFlag off, so it should stop building a `FormRun` and pass `ui_` straight through. Otherwise it would stop immediately.

PlaceBuiltBlock needs a rule of its own. If a stop arrives while `fill` runs, the half-filled block must not be placed or left behind. It should be deleted inside the same undo group, and the header comment should say this. The command line's writers of JSON, SVG and PNG also need to refuse to write after an interrupt. Tests should check three things after a simulated interrupt: no ZUKA_ block and no inserted block remain, no output file exists, and RunFlag is false again after a thrown error.